The headless vimbel-cli can publish and preview a movie, but it cannot turn a published SWF into images. Scripts and tests need a way to render chosen frames of an SWF to image files at a given scale, without opening a window. This matters only in builds that include the player.

Today the CLI dispatches through a fixed table of name and handler pairs, `commands`, which holds only publish and preview. `usageText` lists the same two. Rendering needs the player. The player is probably optional in some builds, so a render command cannot be linked in unconditionally. I add a `render` entry that points to `vimbel::cli::runRenderCommand`, include its header, and add its usage line, all guarded by `VIMBEL_WITH_PLAYER`. A build without the player then stays as it is now, apart from the unconditional `<iostream>` include. I keep the table-driven dispatch rather than special-casing render in main.

I have to close the usage string carefully. The conditional literal sits between the preview line and the terminating semicolon, so the string concatenates correctly whether or not the macro is defined. `<iostream>` is probably needed by the render code path or error output. The build files still need to compile `RenderCommand` and define the macro only when the player is linked.

Tests should check three things. With the player, `render` is accepted and listed in the usage text. Without it, `render` is rejected as an unknown command. The `--frames` and `--scale` parsing should be exercised inside the command itself.